The end-to-end GUI test gives up after 20 seconds when waiting for the window to be ready or for helper programs like xdotool to finish. On a machine that is also busy building packages, that limit is too short, and the test fails falsely. It should tolerate that load.

Today the E2E class hard-codes 20000 ms in two places. One is in waitFor, which wraps QTest::qWaitFor. The other is in output, which runs an external program through QProcess and returns an empty string if waitForFinished times out. The comment calls 20 seconds enough for a loaded machine, but a machine building packages alongside the test is slower than that. The window or xdotool then misses the deadline, and the test fails for no real reason.

I raise the limit to 60000 ms. I don't want to bump two literals and risk them drifting apart, so I keep it as one static constexpr member, Patience, and use it in both places. The comment moves onto that member. A longer limit only costs time when something is truly broken, because qWaitFor returns as soon as the condition holds. The xdotool helper goes through output, so it gets the new limit too. There is nothing new to test. The check is simply that the suite passes under heavy parallel load.